A positions file for ordered attributes accepts almost anything today. Each line is converted with atof, so an empty line, a word such as "abc", or "12abc" silently becomes 0 or a number with trailing junk dropped. Only non-finite values (nan, inf, 1e400) are refused. The result is wrong distances with no warning. Every line should be a number as a whole, with blanks and tabs around it allowed. Anything else should stop the run with a message that names the file, the line, and the text, and that reads clearly when the line is empty.

Right now readPlainPositions and readEarlyPositions both turn each captured line into a double with std::atof. The early build also narrows it through float. After that, checkFinite refuses nan, inf, and overflow and prints "is not a finite position". atof has no way to report failure. An empty line, "x1", and "abc" all come out as 0, and "12abc" comes out as 12, so a malformed file loads as if it were valid. The early build reads while any character remains, so a file ending in a blank line gets one extra position of 0, and the count check only sometimes notices.

I'll parse with std::strtod and use its end pointer. If it parsed nothing, the line is refused. If the remainder after skipping spaces and tabs isn't empty, it is also refused. Leading whitespace is already skipped by strtod, so blanks and tabs around a number both pass. Using a stream extraction would also work, but strtod accepts the same text atof did, including "nan", "inf", and hex forms. That lets checkFinite keep its job of rejecting non-finite values with its own wording. The two refusals share one printer that takes the "what" text. An empty line is shown as "\"\" (an empty value)" rather than a bare pair of quotes, which would be hard to read. The line counter is incremented before parsing so both checks report the same line number. The early build still narrows to float after parsing, so 1e39 still fails as non-finite.

The early build's final empty line now fails as "is not a number" at that line, not as a row count mismatch. The plain reader's handling of a trailing line feed depends on anotherLineFollows, and I'm leaving it alone. The header comment on readPositions needs to describe both messages.

Tests should cover several things. Empty, word, and number-with-suffix lines each get the exact message and exit status 1. The early build should fail on a trailing blank line with the empty-value message. "\t 7 " should read as 7. Fixtures that relied on an empty line meaning 0 have to use "0" instead. A non-finite case such as "-1e400 kb" has to become "-1e400 " so it still reaches the finiteness check.